The error-code enum read by FSOUND_GetError has trailing comments whose spacing does not match what the project's code formatter produces, so a format check on this file probably complains. The aim is formatter-clean layout with no change to any value or meaning.

The first four error codes, kErrAlreadyStarted through kErrPlay, pad their trailing comments out to the same column as the comments on kErrUnknownFormat and kErrFileUnreadable further down. But kErrFileNotFound sits between those groups with no comment. An aligning formatter (probably clang-format with its trailing-comment alignment) treats a line without a comment as the end of a run. It would then align the first four comments only to the widest entry in their own group, two spaces after "kErrAlreadyStarted = 1,". So the wide padding there is what the formatter rejects. The lower group keeps its current spacing.

I could instead give kErrFileNotFound a comment so that all the comments form one run and the wide column stays. That would change the documentation to satisfy spacing, so I will only close up the whitespace on those four lines. No enumerator name or value changes, so behavior and the codes returned by FSOUND_GetError are untouched. Nothing new needs a test. The check that matters is that the formatter reports no change for this file.